Outside save mode, a crash partway through adding or deleting records or keys can leave a damaged fileblock whose InUse flag never reached the disk. The next open then treats it as closed properly. After any crash, opening should find a sound fileblock or refuse with the not-closed-properly error.

Today MarkChanged sets Dirty and, when not in save mode, writes InUse = 1 into the data file at kDhInUse. It does not force that byte to disk. The later record and key writes can reach the disk before it, or the byte can be lost outright. A crash in between then leaves changed pages next to an InUse of 0, and the open check has nothing to catch. The fix is to flush the data file right after writing InUse, so the marker is durable before any change follows. I keep save mode untouched, since it already returns early.

For network fileblocks shared by several stations I skip the forced flush. I update that comment to say the write is forced. The test should crash at every I/O event with kept, dropped and torn writes. Each time it should expect a sound fileblock or error 10010, and across the runs both outcomes should occur.